The application's source folder is one flat directory. Its dialog classes and headers still carry opaque legacy names such as TSetDBFrm, TExportDataFrm and TMulProgressFrm, sitting beside newer snake_case files like category_tree and file_dialogs. Nobody can tell what a file does, or which feature it belongs to, without opening it. The sources should be grouped into per-feature folders (database, category, widgets, import, export, progress), and each dialog should have a descriptive name. The database dialog tests must keep compiling and checking exactly the same behaviour.

Today this test includes the database dialog as "app/TSetDBFrm.h", and its helpers as flat headers next to it: "app/ConnectionStringEditor.h", "app/startup_failure_dialog.h", "app/category_tree.h", "app/connection_source.h", "app/dialog_widgets.h" and "app/file_dialogs.h". Every scenario drives the dialog through onDialog<TSetDBFrm>. The helpers chooseSslMode and fillServerForm take a TSetDBFrm reference, and so do the lambdas connectOnce and formShows. The mixed naming, with a Delphi-style T…Frm class next to lower-case headers, is the whole problem. The tests themselves are fine.

The dialog's implementation moves to app/database/database_dialog, and the class becomes DatabaseDialog. Its companions are sorted by concern. The connection string editor, the connection source and the startup failure dialog go under app/database. The category tree goes under app/category. Dialog widgets and file dialogs go under app/widgets, where message_boxes probably lives as well. ConnectionStringEditor.h also gets a snake_case file name. This test only has to follow: it swaps each include for its new path and replaces every use of TSetDBFrm with DatabaseDialog, in the onDialog template arguments, the helper signatures and the two lambdas.

I could keep the old class name as a typedef, or leave forwarding headers at the old paths so the tests need no edits. I'd rather not. A forwarding header quietly keeps the flat layout alive. The point of the move is that includes show where a file lives. The export and import dialog tests get the same treatment, with ExportDialog, ImportDialog, progress_dialog and two_bar_progress_dialog under app/progress, and overwrite_question under app/widgets. The whole test tree therefore moves at once, with no aliases left behind.

The move must not change behaviour. The new dialog still sets the object name "SetDbfrm" and the title "数据库配置", which opensWithTheDefaults compares. The member widgets keep their names: rbConnFile, rbConnStr, btnConnFile, btnConnStr, edtHost, cbbSslMode, btnTest and cxButton1 through cxButton3. That is why none of the test bodies change beyond the type name. The settings calls stay the same too: ConnSelect, ConnString and SaveSettings(SettingsSection::ConnSet). I'm deliberately not renaming those widget members in this pass, because that would mix a behaviour-neutral move with a wide identifier churn. onDialog in dialog_fixture.h is a template keyed on the dialog type, so it probably needs no edit, but I still need to check that the fixture and testing/test_store.h don't include any of the old flat paths.

Beyond this file, the build has to list the new source paths, and every other place that constructs the dialog needs a look. That is probably the main window's action handler, which would include the new header and build a DatabaseDialog from its AppContext. The export test still refers to TMainFrm::Caption, so the main window keeps its old name for now. I shouldn't assume that class moves as part of this work.

The existing suite is the test. It should still pin down the defaults, saving either source, switching to another file or a connection string, and keeping the open catalog when a connection fails. It should also cover creating a new catalog file, the server form and the connection string staying in sync, refusing unusable servers, and creating tables in an empty server database. If any of these cases fails after a rename that doesn't touch logic, the move broke something.